Some project files coming back from the field are damaged: SQLite reports them as corrupt. Opening one today goes straight into normal editing, and the program can go on writing to the file (imports, renames, toggling lines), which may turn a recoverable file into a lost one. When a project is damaged, I want it opened read-only so it can still be viewed. The user should be told plainly that the file is damaged, which file it is, and where its backup copy is. The user should be told to restore from that backup only when one existed before this open. Nothing may write to the damaged file.

The open path in the main window trusts whatever the database layer hands back. I believe it keeps a "_raw" backup beside the project and does some first-load writes. After that, commands such as GPS import, renaming a line through the data model, and the line check box all write straight into the file. None of them asks whether the file is sound. A file whose header lies about its page count still opens, so the damage only shows up later, and by then more writes may have landed on it.

I want the database layer to decide at open time whether SQLite considers the file damaged and to expose that as a flag. The window then reacts in one place. I could refuse to open damaged files at all, but that takes away the user's only way to look at the data. Repairing in place is the riskier choice, because the whole point is to leave the bytes exactly as they arrived. Read-only with a clear message keeps the file viewable and untouched.

The message has two cases. If a backup existed before this open, it probably comes from an earlier, healthy session, so the message should suggest restoring from it ("恢复"). If there was no backup, the one made now is just a copy of the damaged file, so pointing the user at it for restoring would mislead them. The message still names both paths, using native separators, and must contain "已损坏" and "只读". Among the writing commands, GPS import should tell the user it did nothing, because otherwise they would believe their coordinates were stored. The rename and the check box edit can simply be refused without a dialog. Closing must not flush anything either.

The test needs a reproducible way to damage a file. Lowering the big-endian page count in header bytes 28 to 31 by two gives a file SQLite still opens but reports as damaged. The same damage is used by the lower-level tests. I parametrise the test on whether a backup was made beforehand.

The test should pin down several things. After open, the database exists and is flagged damaged. Exactly one message appears, and its wording depends on the backup case. The GPS import adds exactly one more message. After the rename, the check box change and closing, the project file is byte-for-byte the damaged content. When no backup existed, the backup that now exists is byte-for-byte that same damaged content. I also add the `_data` and test slots to the private slots list.